The lost-write check, which settles a save whose reply was lost to a connection failure by reading the data back, is only available to the admin forms. Other modules need the same behaviour. It should be shared as a common facility, and the admin user, group and password forms should keep working exactly as they do now.

Today frmSetupPengguna includes admin/outcome.h and calls admin::resolveLostWrite in two places. In cmdSimpan_Click, when a db::Error is a connection failure, it reads the user back through admin::userStored. In cmdReset_Click it checks admin::passwordIs against kDefaultPassword. For any other error, found is std::optional<bool>(false). The helper itself has no admin-specific logic: it takes a read-back predicate and yields an optional result. That makes it a good candidate for common. I would rather move it than have other modules include an admin header or keep their own copies.

I'll move it to common/lostwrite.h as common::resolveLostWrite with the same signature. Then I update this form, frmSetupGroup and frmGantiPassword. The include moves into alphabetical order among the common headers. I still need to check whether anything else includes admin/outcome.h before deciding if that header can go. A test should confirm that the predicate's true and false results, and a lost read-back, map to the same optional values as before.